Loading and placing large models is slow. A model can hold millions of vertices and faces, and today each one in a mesh is allocated separately, so reading a model makes millions of small allocations. The vertices also end up scattered in memory, and placement walks every mesh's vertices on every frame. Meshes should hold their vertices and faces compactly, and reading should cost far fewer allocations. Vertex addresses must stay stable for the mesh's lifetime.

Today the mesh keeps its vertices and faces in TOwningList containers. Each face comes in as a unique_ptr made by the reader with make_unique, and each vertex is probably allocated on its own in AddVertex. Faces are declared after the vertices they point to. With millions of items, that is one heap allocation per item, and the vertices land wherever the allocator puts them. That hurts the per-frame placement loop. A plain std::vector of values would be contiguous, but growing it moves elements, and faces hold raw TVertex pointers. So I plan to give each mesh a block store for vertices and one for faces. Items are built side by side in large blocks, their addresses never change, and the store can also keep a face that is handed in whole. The lists become plain non-owning TVertices and T3DOFaces. The stores go after the lists, with faces after vertices, so the destruction order stays sound.

The existing AddFace taking a unique_ptr stays. I add a no-argument AddFace that builds a zeroed face in the store, and ReserveVertices and ReserveFaces so a reader that knows the counts allocates once. Counts of zero or less do nothing. The caller bounds the count, because the room is taken at once. The reader already runs CheckCount against the input size, so it should call the reserves right after that check. Tests should pin several things. Vertex and face pointers must stay valid after many more adds. Faces passed in whole must still be owned and freed. A new face must start zeroed with no corners. Reserving a count of zero or a negative count must change nothing.